The dispatch from an editor's id to its window, its values section and its sample filler is written out by hand as a switch over the editor list in several places: the program's window opener, the values list, and the tests and sample-image builders. Each copy has to be kept in step with the list. I want one shared way to do this per id, so that adding an editor touches only the list.

Today each layer expands the editors.def list itself. NewEditor in the program switches over the ids to call New##Name##Editor. EditorValuesFor switches to call New##Name##Values. A test keeps private valuesOf and fill copies. The sample builders either walk a table of function pointers or expand Fill##Name##Samples inline. Each switch treats EditorId::None on its own. I will put the three dispatchers once in the header, right after the per-editor declarations. Each one returns nullptr, or does nothing, for None. Every caller then reduces to one call.

The window and values dispatchers must be function templates, with the type parameter defaulting to QDialog or EditorValues. The header only declares those types, and an inline body would convert the editor-specific unique_ptr to the base where the types may be incomplete. As a template, the body is instantiated only in the layer that calls it, where the types are complete and the needed editors are linked. The sample dispatcher returns nothing, so it can be a plain inline function. The builders that filled every editor in list order will now loop over Editors() and fill per id. That should keep the same order, but I should check that Editors() lists every entry of editors.def. The existing test, which compares values against the key and checks filled samples, should keep passing unchanged apart from the new names.